On Windows, making a folder or output file with a name the system reserves or forbids does not fail clearly. Device names like CON, NUL, COM1 or LPT9, even with an extension, and names ending in a dot or space or holding characters such as < > : " | ? * should be refused up front with a clear error. Otherwise the output can land on a device or under a changed name. Paths to entries inside an open folder should also be built without asking the system for the folder's path again.

In the Windows folder layer, Folder::make_child checks only plain_name, which rules out empty names, "." and "..", and separators or colons. Anything else goes straight to CreateDirectoryW, so "nul.txt" or "name." reaches a device or is quietly trimmed by Windows. The layer also keeps its own local copy of plain_name, even though the shared file-I/O code defines one too. Separately, path_in lives in another file and rebuilds the folder's path each time from handle_path, with a fallback to full_path plus a "\\?\" prefix. Yet State already holds `where`, the path taken when the folder was opened. The open handle keeps that path true.

I will have make_child call the shared name_not_allowed after plain_name and throw IoError with the code it returns, kDeviceName or kNameNotAllowed. OutputFile::create gets the same check, so files and folders refuse the same names. I will drop the local plain_name and include the Windows file-I/O header for the shared one. I will move path_in here, as a friend of Folder, returning joined(state_->where, name). That reuses the stored path rather than querying the handle on every call. Tests should cover devices with extensions and trailing blanks before the dot, such as "aux .tar.gz", mixed case like "Com1.log", trailing dots and spaces, and the forbidden characters. The POSIX side should accept all of these.